The window still knows too much about each panel. It drives start-up for every panel itself and calls panel-specific routines by name, such as the main panel's BMI class display and the settings panel's meter. It also hands each panel a description built elsewhere, and that description names a single "view" that is used for both the button picture and the drawing. Adding or moving a panel therefore means editing the window. The wanted outcome is for each panel to describe itself, including its button picture, its help page and its Ctrl-digit shortcut. The window should only announce events such as start-up, a first run, a log rewrite, new situations, a new current weighing and a chosen day, and each panel reacts to the ones that concern it.

Today the Panel base offers only fill() and showSituations(). Everything else reaches panels through direct calls. The window's DSP_BMI computes the BMI and then calls MainPanel::showBmiClass and SetteiPanel::showBmi, and MainPanel::DSP_MAIN calls back into host_.DSP_BMI(). PanelInfo is passed in through the constructor, and one field, view, does double duty as the icon name and as the view. That coupling is why every new panel, or any move of a panel into its own namespace such as MainPanel going into weighing, touches the window.

I want the base class to carry a small vocabulary of notifications with empty defaults. load() reads settings and lays out grids. start() runs after the legacy log has been offered. firstRun() fires when the log holds no weighing. After those come logChanged, situationsChanged, currentWeighingChanged, dayChosen(core::Date) and published(const Published&). The window broadcasts each one to every panel, and a panel overrides only what it cares about. I prefer this to a registry of callbacks or an observer list because the set of events is small and fixed, and virtuals keep it discoverable in one header. A subViews() hook, built from std::function open and close, lets the "picture of every panel" feature reach views nested inside a panel without knowing what they are.

PanelInfo splits view into icon and helpPage and gains a char key, where 0 means no shortcut. Each panel class gets a static kInfo and a one-argument constructor. The main panel leaves helpText empty. DSP_BMI moves into MainPanel. It returns early when Summary.RecordCount is 0, computes the BMI only when a height exists, and then asks the host to tell every panel. The settings panel's firstRun opens it for a new start.

Several things still need checking. Every panel must drop showSituations in favour of situationsChanged, and the window's start-up order has to call load, then offer the legacy log, then call start, then firstRun. The digit keys must be unique across panels. A test should pin down that a dayChosen reaches MainPanel and opens it with that date, that a logChanged redraws the day, that currentWeighingChanged with no height clears the class label, and that firstRun fires only on an empty log.